The geocentric (right ascension / declination) chart can only show the whole band at one fixed scale. Crowded regions are hard to read, and there is no way to look closely at a field, at the poles, or at the Messier objects. The horizontal chart is gaining zoom, and the geocentric chart should match it. Users should be able to zoom in about the centre with keypad plus and minus, and get the whole sky back with Home. A zoomed field should show a labelled grid, stars, constellation figures, deep-sky objects and bodies, while the tables below stay as they are.

Today `DrawGeocentricChart` always draws the full band. It draws the declination grid, places stars through the band mapping and draws the tables. `DrawBodies` then puts each body with `MapGeocentric(ra, dec, width, height)`, so every coordinate is tied to the one whole-band projection. Nothing in this file knows about a centre or a field. The chart drawing code needs a view to draw through, and both drawing entry points need an aim passed down to them.

I will give both `DrawGeocentricChart` overloads a `ViewAim`, which defaults to the whole sky in the header, and build a `ChartView` from it that reserves `kTableSpace` for the tables. If the view is the whole sky, the existing path runs as before. If it is zoomed, I branch early into a separate zoomed map and return. I prefer this to scaling the band code, because the band drawing (declination grid, seam-safe figure joins, catalogue codes) is built around the full strip. The zoomed field is a different thing: it reaches the poles and wraps in right ascension. The horizontal chart is already getting shared zoomed helpers: `DrawZoomedFigures`, `DrawZoomedDeepSky`, `DrawZoomedStars`, `ViewLabels` and `DrawFieldScale`. Using them keeps the two charts consistent and avoids a second projection. The geocentric chart has no horizon, so every star and deep-sky place is marked visible and projected with `view.ToScreen`.

`DrawBodies` changes to take the view. It skips a body whose screen point the view doesn't show within a reach of 9 pixels, and otherwise draws at `view.ToPixel`. The whole-sky path calls it the same way. I still need to check that `ChartView::Geocentric` in whole-sky mode gives the same pixels as `MapGeocentric`, and that the culling never drops a body the band used to show.

The zoomed grid picks, from fixed step tables, the smallest round step that leaves at least 90 pixels between lines. If even the largest step is too dense, it falls back to that largest step. The scale in hours comes from the view's scale at the origin times 15. Right ascension grows to the left, so the hour range runs from the right edge's value up to the left edge's value, and lines outside the area are skipped. RA labels are omitted within 200 pixels of the right edge, where the field scale sits. Declination bounds are clamped to ±90. Labels need care at the edges. Right ascension is rounded to seconds and wrapped modulo a day, so negative or over-24h values read correctly, and the precision shown follows the step (hours, minutes, or seconds). Declination uses the absolute value in arcminutes with an explicit sign. The sign test allows a tiny tolerance so that zero doesn't print as "-0".

Label placement also needs room. The star panel corner (330 by 130) and the field scale are reserved in `ViewLabels`, so names don't overwrite them. Zoomed symbols can spill past the map, so I fill the table strip with black before redrawing the table frame, star panel, body table and caption. I also restore the chart font after `DrawTableFrame`.

Other code must follow: the offscreen `QPainter` overload forwards the aim, and the view code supplies the aim and handles Home and keypad zoom. Tests should pin down several things. The label formatting should hold at wrap points, at negative declinations and at each step size. `GridStep` should fall back to its last step. A whole-sky aim should draw exactly as before. A body outside a zoomed field should not be drawn. A zoomed field should still draw Messier objects.